The import report dialog (TFormImportReport) gives its introduction text a fixed box two lines tall. A longer introduction gets clipped, so part of the explanation the user needs before confirming is lost. One such text is the one that asks whether to write files another output also uses. The introduction should always be readable in full. When it is longer, the dialog should grow taller by just that amount, so the list and buttons still sit below it without overlapping. Short introductions should look exactly as they do today.

Today the constructor sets the client size to 520 by 344 right away. It places the wrapped introduction label at 16,16 with a height of 40, the list at y 64 with a height of 220, and the buttons at y 300. All of these are fixed. A word-wrapped QLabel with a fixed height simply cuts off whatever does not fit, which is why longer introductions get truncated. The dialog's callers will probably pass wordier introductions over time, so hard-coding 40 does not hold up.

I want to measure the label before sizing anything. I call ensurePolished so the themed font applies, then ask heightForWidth at the label's real width of cw - 32. If that returns no usable value, I fall back to sizeHint().height(). I clamp the result to at least 40 so short texts keep the current layout exactly. The extra height, "below", then shifts the list and both buttons down and adds to the client height. That means the SetDialogClientSize call has to move after the measurement. I prefer this to making the label scrollable or shrinking the list, because the text is meant to be read whole before the user decides, and the list already scrolls on its own.

Edge cases: an empty or one-line introduction must still give a below of 0. The Annulla button appears only when AAsk is set, and both buttons need the same offset. A test should check that a short introduction leaves the original geometry unchanged. It should also check that a multi-line introduction yields a label at least as tall as its heightForWidth, with the list starting beneath it and the dialog height grown by the same difference.